The editor keeps an open map's file name, file kind and height field on the window and its canvas pane, so the tests reach that state through the drawing and layout code. These should all be reachable from the window's document, next to its selection.

Opening a headerless RAW file whose sample count fits no valid field size, such as 65537 samples, needs a plain notice explaining why. The edited field, its undo copy, the selection, the window name, the remembered last map path and the TGA kind must all stay unchanged, as they do for the other failed opens.

Today the file-command tests get the edited field from window.Canvas().Field(), the window's file name from FileNameField(), the format from window.FileKind(), and a single value from Canvas().FieldValue(). The document behind the window already answers for the selection and the field's kind through Document(). So the map's state is split between the document and the view. A test that only asks what the map is has to go through the pane that draws it. I want the document to own the name, the file kind and the field, with the canvas reading from it. Then these tests ask Document().name(), Document().fileKind() and Document().field() directly. Reading a value becomes field().FieldValue() on the field itself. Whether the canvas keeps its own accessors at all still needs a look once the move is done.

The helper driver the scenario tests use needs the same change. Its Field() should go through the document. Its scrolling should work from the area the canvas shows rather than from separate offsets combined with the scale's span. That probably matters because a fitted, fractional scale would make the old span arithmetic wrong.

For the failed-open test, I hold a HeightField reference taken from the document before anything else happens. Every field check then runs on that one object: width 400, the edited pixel 0x123456 at (10, 10), the committed undo pixel, and the eight-bit kind. A failed open must leave that same object untouched and must not replace it. Holding the reference also states that directly, without going back through the canvas each time.

The new case is RAW loading. A .r16 file has no header, so its size has to be worked out from the byte count. I write 2 × 65537 zero bytes, which gives 65537 sixteen-bit samples. 65537 is prime, so there is no square field and no non-square one except 1 × 65537, which I expect to fall outside a field's bounds. The loader has to reject it with "the RAW file's 65537 samples make no square field, nor any other within a field's bounds". It must not pick a degenerate strip or read a partial square. That notice probably comes after some lead-in, such as which file failed. So the loop now checks that the last notice ends with the expected text instead of equalling it. The older messages, like "ERROR in File Data!!" and kOpenWrongType, still satisfy an ends-with check.

The rest of the loop pins the no-side-effects promise for every failure: the truncated TGA, the PPM with no size, the missing PPM, the .bmp name and now the prime RAW. After each one, the window name must still be Intro.tga, lastMapPath must be unchanged, and the two-vertex selection must survive. After the loop, Undo must restore the committed pixel and Save must still write after.tga. That shows the document kept its TGA kind and that nothing was half-switched to RAW.

The other assertions in the file move to the document accessors in the same way. The open path should set Document().name() to maps/MAP.TGA before taking the other format. Cancelling Save As should empty the document's name. Saving holes.pgm should record that path, and the poked kNoValuePixel should now be written through the document's field. Nothing in those expectations changes except where they read from.